The control tests never check auxiliary parameters, the extra parameters a control can follow besides its main one. A control can register them with AddAuxParam, look them up with AuxParamIdx and NAuxParams, read them with GetAuxParam and send them back with SetAllAuxParamsFromGUI, but nothing pins this down. A regression would go unnoticed in any of these: unknown indices being accepted, values not arriving on attach, host changes not reaching the control or not marking it dirty, or edits not reaching the plug-in. I want a test covering that whole path, and the file's formatting brought in line with the rest of the suite.

The control tests cover radio buttons, URL controls, bitmap text and more, but not the auxiliary-parameter path. A control can register extra parameter indices with AddAuxParam and expose them through NAuxParams, AuxParamIdx and GetAuxParam. SetAllAuxParamsFromGUI hands their values back to the plug-in. The host can also push values into them through the editor's SetParameterFromPlug. None of that has a test today, so I am adding one to ControlsTest rather than relying on the broader editor tests.

I will use an IInvisibleSwitchControl bound to kSwap as its main parameter, because it draws nothing and keeps the pixel checks out of the way. It gets kGain as an auxiliary parameter. I also add index 42, which names no parameter, and expect it to be ignored: NAuxParams stays 1, AuxParamIdx(kGain) is 0 and AuxParamIdx(kMode) is -1. Attaching the editor should push the current gain into the auxiliary slot, so its mValue reads 0.5 right after Attach.

I run two Cycles so the creation pass is drawn. Then a non-normalized SetParameterFromPlug(kGain, 6.0, false) should land in the auxiliary slot as 0.75 and mark the control dirty. Finally, SetAllAuxParamsFromGUI must produce exactly one plug-in event, "inform 2 0.75". Asserting the full event vector, not just that it contains that entry, pins both the value and the fact that the ignored index sends nothing.

The rest of this file and the sibling files need formatting to match the formatter the project runs. That means breaking the IRadioButtonsControl construction and the URL vector comparison across lines, and, elsewhere, joining short one-line bodies and reflowing long argument lists. I am leaving behaviour there alone. The editor test separately gains window open and close checks, which is unrelated to auxiliary parameters.